Several test programs each carry their own copy of the same small helpers. Each has its own lookup of the generated test models folder from ORVANE_TEST_MODELS, its own scoped setter for environment variables, and its own scoped change of the current directory. The copies have already drifted. One is named differently. Another test reads ORVANE_TEST_MODELS directly and skips when it is unset, even though the build tree has models. The tests should share one definition of these helpers so they agree on where the models live and how the environment is restored.

This loader test file defines a file-local models_dir() that returns ORVANE_TEST_MODELS when the variable is set and otherwise ORVANE_BINARY_DIR/models. It also defines two RAII classes. ScopedEnv sets or unsets a variable and restores the old value in its destructor. ScopedCurrentDir switches fs::current_path and switches back. The Loaders fixture uses all three. It builds the acoustic and vocoder paths from models_dir(), clears ORVANE_VOCODER and ORVANE_VOCODER_PATH, and runs inside a scratch directory. The broken-vocoder tests also build their paths from models_dir().

The same code sits elsewhere. The runtime discovery test has an identical class called ScopedVariable. The model loading test has its own models_dir(). The pack test reads the variable by hand and skips whenever it is null, so a plain build without the variable never exercises the demo bundles. The real problem is duplication that has already caused that divergence. I want one header of test-only helpers under core/common, in namespace orvane::testing. It will hold test_models_dir(), ScopedEnv and ScopedCurrentDir, and every test will include it.

I am keeping them as inline functions and classes in a header rather than adding a library. They are tiny, they are test-only, and test_models_dir() depends on the ORVANE_BINARY_DIR macro, which every test target that includes the header must define. While moving them I am making two small improvements. First, an empty ORVANE_TEST_MODELS now counts as unset, so a blank variable no longer resolves to a relative empty path. Second, both RAII classes delete copy construction and assignment. A copy would restore the environment or the directory twice, at the wrong moment.

In this file I drop the local definitions and pull in the shared names with a using-directive. The names stay ScopedEnv and ScopedCurrentDir, so the fixture members need no changes. I rename every models_dir() call to test_models_dir(), including the two broken-vocoder paths. The other tests follow the same pattern. The runtime test switches ScopedVariable to ScopedEnv. The model loading test uses test_models_dir(). The pack test asks test_models_dir() and skips only when acoustic.onnx is actually missing. I still need to check that every test target defines ORVANE_BINARY_DIR, since the header now relies on it everywhere it is included. I also need to check that the using-directive does not clash with orvane::obnd::testing, or with anything in ::testing from gtest, once both are imported into this namespace.

The tests themselves are the check here. The loader tests must behave as before: the same error strings in FullBundleErrorsInOrder, the same search behaviour, and variables and the current directory restored after each test. Running the suite both with ORVANE_TEST_MODELS set and unset should show that the fallback to the build tree works. With the variable unset, the pack reproducibility test should now run instead of skipping.